The home controller keeps its own copy of the VPN connection state as a string, mirrored from the connection controller. Two owners of the same state can drift apart, and the stringly-typed value invites typos. The connection state every screen shows should live in one place only, with a typed stage value.

Right now HomeController has its own m_vpnState, initialised from VpnStage::disconnected, plus m_vpnStateWritten and a setVpnState slot. That slot is wired to ConnectionController::vpnStateChanged in makeConnection, and it re-emits its own argument-less vpnStateChanged through a QString Q_PROPERTY. So the same state is stored twice, with the same "first write always notifies" logic duplicated. ConnectionController already owns that state. Now that its state, signals and onStage move from QString to a VpnStage enum, keeping a string mirror in HomeController would need conversions. I'd rather drop the mirror than convert it.

So the constructor loses the m_vpnState initialiser and the vpn_stage include. The mirror's setter, member, property and signal all go. makeConnection just builds the controller with no connect. Anything still reading home.vpnState(), including QML bindings, probably needs to move to connection().vpnState(), and that still needs a check. Tests should pin down that the first write notifies even when it repeats the initial Disconnected value, and that later writes notify only on a real change, now on ConnectionController alone.